Script files given with -f don't split their lines the way a shell does. A single-quoted text such as raw-text AA 'x y' breaks into separate words with the quotes left in. A comment after a command isn't recognised. An unclosed quote is accepted silently instead of being rejected. Script lines should split into words exactly as sh splits them: single and double quotes, backslash escapes, and # at a word's start commenting out the rest. A script should then send the same frames as the same words typed on the command line. Malformed lines should fail with the file, line and column, without sending anything.

Today SplitScript chops a trailing carriage return from each line. It skips the line if its trimmed form is empty or starts with '#'. Otherwise it hands the line to QProcess::splitCommand. That function has its own quoting rules. It knows double quotes but not single quotes, and it has no notion of a comment after the words. So 'x y' arrives as two words still carrying their quote marks, and "version # ask it" sends "#", "ask" and "it" as extra words. An unclosed quote is not reported either; the line quietly becomes something. Users write these files thinking in sh terms, so I want sh's word rules instead.

I will write a small splitter of my own rather than pile adjustments on top of splitCommand. The rules fit in one pass. Only space and tab are blanks, so a Chinese ideographic space stays inside a word; trimmed() would probably have treated it as whitespace. A # ends the line only when no word has started, so a#b and ''#x keep their hash. A backslash outside quotes takes the next character literally. Single quotes take everything up to the next single quote verbatim. Inside double quotes, a backslash escapes only ", \, $ and `, and before anything else it stays as written. Adjacent parts join into one word. I need an inWord flag so that '' and "" still yield empty words. Once the splitter handles comments itself, SplitScript no longer needs its trimmed/startsWith test, and the QProcess include can go.

Errors need care. An unclosed quote should say which kind of quote and give a 1-based column: "the single quote at column 15 is not closed on its line". A backslash as the last character should say that a command does not go on to the next line. The carriage return is chopped before splitting, so a CRLF file with a trailing backslash hits that error too. I could throw straight out of SplitScript, but then a quoting error on line 2 would win over a bad value on line 1. Instead each ScriptLine carries an error string beside its words. The command loop in RunCli throws that error in its turn, through the same path that prefixes the file and line number. The first bad line is then reported, whatever kind of fault it has. A line is kept if it has words or an error, so comment-only and empty lines still drop out.

Beyond the splitter, the ScriptLine struct gets the error field. The splitter should be declared where the tests can call it as cli::SplitScriptWords. The -f entry in the usage text should describe the new rules instead of "# starts a comment line".

For tests, I will turn badScriptLine into a data-driven test. It keeps the old "4: volume: N" case and adds an unclosed single quote at column 15 and an unclosed double quote whose closing quote is escaped. It also needs a quote inside a comment that must be ignored, followed by a real one on line 3. Then a trailing backslash before CRLF, and a bad value ahead of a split error, where line 1 must be the one named. Each row expects status 2 and empty stdout.

A direct scriptWords table should pin every rule above, including the empty line and the comment-only line giving no words. Finally, scriptQuotingSent should write a script with a trailing comment, an escaped double quote, an empty quoted word and a tab-indented CRLF line. It should compare that script's four frames with the frames from the same words given as arguments separated by --, and check that the second frame carries it"s at offset 8.